The version-check dialog tests start a local Python server that can misbehave in several modes. Today they only confirm which paths were requested. They never check that the client actually closes connections the server keeps open, such as stalled headers, silence, trickled or chunked bodies and redirects. A client that leaks or abandons such sockets therefore goes unnoticed. The tests should be able to see what the server observed on those held connections and assert on it, and the scratch directory should be left clean afterwards.

Right now VersionServer keeps only the ScratchDir reference and the port. It launches version_server.py with a mode, a port file and requests.log, and Requests() reads back the asked-for paths. Nothing tells a test whether the client hung up on a connection the server was holding open. I plan to have the server script write a companion file next to the log, probably requests.log.connections, recording what it saw when the client closed each held connection. That script change still needs to be written. On the C++ side I store the mode in a new mode_ member and add Connections() to read that file. I also add Holds(), which reports whether the current mode is one of headers, silence, trickle, chunked or redirect, the modes that hold the connection open until the client closes it. With that, a test can check the connection log only where it means something, and doesn't have to hard-code the mode list at each call site.

ScratchDir's destructor deletes a fixed list of file names before removing the directory. The new file has to go on that list, or RemoveDirectoryW fails on a non-empty directory and leaves clutter behind. The tests should then check, for each holding mode, that Connections() records a close by the client. That shows the dialog gave up on the stalled server and didn't hang or leak.